The test that checks every event plays its selected sound and no system sound only runs against the default simulated SpringBoard. It says nothing about iOS 15, 16, 17 and 18, and from 17 on SpringBoard taps icons a different way. The check should run on each supported version, and a failure should name the version.

Right now EachEventPlaysItsSelectedSoundAndNoSystemSound builds a plain SpringBoard inside inFreshProcess, turns everything on, loads the tweak, fires everyEvent(), and compares the sounds it hears. It never picks an iOS version. From iOS 17, icon taps go through iconTapped:modifierFlags:, and the installation tests now pass a version to SpringBoard({}, version). That means this end-to-end check could break on one version and still pass here. I want the same body run once for each version the simulator follows.

I'm choosing a value-parameterized suite over a loop inside the test. A loop would mix all versions into one result. With the suite, each version gets its own fresh process and its own named case, iOS15 through iOS18, through the name generator. The lambda captures GetParam() by value, so the version makes it into the forked body. The expected sound list does not change: one play per event on every version, with no system sound.